Exporting a recording reads the desktop's date order from the locale each time an export starts. Reading the locale while other threads of the program are already running is a hazard, since another thread may read it while it is being set. The date order should be read once, early, before other threads start, and every export should use that value.

Today OnExport calls DesktopDateOrder on the UI thread and captures the result into the job lambda. The comment there assumes the locale belongs to the UI thread. By the time a user clicks export, though, other threads of the program may exist and may read the locale too, so this per-export read is the weak point. I also can't rule out that some code sets the locale while it is read. The fix is to read it once, in the constructor, into a const member dateOrder_ placed after dataFolder_. That way it is initialised in declaration order before ui_ and card_. The job lambda then uses dateOrder_ through the captured this. That is fine because the member is const and the job already relies on this for card_.

The cost is that a date-order change on the desktop during the dialog's life is no longer picked up. I accept that. The header comment on the constructor should tell callers to build the dialog before other threads start. Whether every caller does so needs a look. A test should check that exports still write dates in the desktop's day/month order.